After the uninstaller runs, folders the install created under the prefix stay behind as empty folders: lib, the icon theme folders, share/applications, share/mime. The desktop caches inside them (mimeinfo.cache, icon-theme.cache, the MIME database) stay too, and can still register the product's file types. Uninstalling should remove the folders the install created once they are empty. It should never touch another program's files or a folder the system or the user's home needs, even when that folder is empty.

Today the uninstall record holds only the location, the prefix, the file list, the "removal=begun" mark and "keep=" lines. The header's UninstallRecord and UninstallPlan have nowhere to say which prefix folders the install itself created. So the uninstaller cannot tell a folder it may remove from one that was already there, and it removes none. Removing every empty folder on the way up from each file would be simpler, but it could delete a folder that existed before the install. So I have the install write a "made=<folder>" line for each folder it creates, and I add a `made` vector to both structs. The parser and UninstallRecordText also need to read and write these lines.

A record can be tampered with, so PrepareUninstall has to check each "made" folder. It must lie under the prefix and hold at least one listed file. Otherwise the whole record is refused as kMismatch. A folder that passes but is an unsafe location is quietly dropped. I'll update the header comment on PrepareUninstall to state this rule. Tests should pin down the edge cases. A "made" line naming the home root is refused, and so is a folder under the prefix with no listed file inside, such as share/doc. A valid prefix/lib is accepted and lands in plan.made. An end-to-end test should leave nothing under the prefix. It should also show that another program's entries survive and that the remaining caches no longer mention mirel.